The hardpoint, weapon and vehicle list views each carry their own near-identical copy of the record commands (show, add, add copy, delete last, export), the sort-menu handling, and the "row got a new name, rebuild it and keep its place and selection" logic. The copies have already started to drift; the vehicle view re-sorts its own way. I want this shared behaviour to live once in the common list view, with each view stating only what differs: which record commands it offers, which sort commands map to which columns, and how its table deletes a record. What users see should not change.

Today CMvView only handles the mode commands in QueryCommand and RunCommand. Each subclass overrides both with a switch. kShowItem, kAddCopy and kExportItem go through EnableWithSelection, kAddItem is always on, kDeleteItem uses EnableDeleteLast, and each sort id is checked against LastSortColumn(). Each subclass's DeleteRecord takes FirstSelected(), calls DeleteLastRecord on its own table, shows "Can't delete record" on failure, and otherwise calls RemoveRow. Each RefreshRow does the same steps when the text changes (for the vehicle view, the text or icon): it saves the selection, removes the row, inserts it again under the same item index, sorts twice by the last column to keep the direction, and selects the row again. CVclView does this through its own Resort.

I am moving all of that into CMvView. Record commands go through a mapping from command id to a flag, masked by a per-view RecordCommands() set, so a view that offers none gets no change. Any id the view does not offer falls through to the sort and mode handling. Sort commands come from a per-view table of id and column. The base class checks the menu item through SortCommandChecked and runs it by storing the column and sorting. DeleteRecord calls a per-view DeleteLastRecord(index), and ReplaceRow holds the remove, insert, resort and reselect steps. I could push the whole switch into a base helper that subclasses call, but that keeps the overrides and the duplication. Tables and small virtual hooks let CVclView step in only where it really differs. Its Resort becomes an override of ResortRows, and SortCommandChecked reports class order and unchecks name while class order is active. Its class sort uses kVclClassSortMode as a fake column, so I still need to confirm that running that sort command reaches SortByClass rather than a plain Sort on that value. ResortRows must be virtual for ReplaceRow to pick up the vehicle version.

CWeaponView still has to recount class-table indices after a delete. Its old code recounted only after a successful removal. To keep that, it calls the base DeleteRecord and recounts only when RowCount() has changed, which covers both the case with no selection and a failed delete. Every view has to supply its RecordCommands mask and SortCommands, and the old QueryCommand and RunCommand overrides go away. The other views that derive from CMvView need a look, so they do not suddenly answer commands they never offered.

Tests should check the following. The enable and check state of each record and sort command matches what it was before for each view. A failed delete shows the message and keeps the row. A successful weapon delete triggers a recount, and a failed one does not. Renaming a selected row keeps it selected and keeps the current sort direction, using the vehicle view's own re-sort for vehicles. The vehicle sort menu checks class order correctly.